In the page list, an entry whose status has no image of its own (any code outside 0..3) shows no picture at all. Its label then shifts left out of line with the other rows. Such rows should keep a blank picture slot the same size as the status icons, so every label stays in its column.

Right now PageListModel::data answers Qt::DecorationRole with an empty QVariant for any status outside 0..kStatusImageCount-1. The view then reserves no decoration space for that row, so its label starts further left than the labels beside real status icons. The fix is to return a transparent pixmap of icon size for those codes. I build it once in the constructor next to images_. It is sized iconSize times devicePixelRatio, filled transparent, and given the same device pixel ratio, so its logical size matches the real icons on high-DPI screens too. I keep it in a member, blank_, and update the header comment to say "no picture" now means a blank one.

The model test currently checks that rows 4 to 6 have an invalid decoration, so that check has to change. It should now check that each of those rows returns a pixmap whose image, converted to premultiplied ARGB, equals a 32×32 fully transparent image. That pins down both the size and the emptiness. A real status icon in row 0 must still differ from the blank, so the test cannot pass by returning blank everywhere.